Several source files have lines that run past the project's line-length limit. Examples are the zero-padded number loop in the general pane's `numberPopUp` helper and its three `connect` calls for the archive month, day and year pop-ups. The same kind of overlong line appears in the pack and schedule panes, a prompter test and a screenshot tool. The wanted outcome is that every file fits the project's formatting style. Behaviour must not change, so formatter checks pass and diffs stay readable.

In the general pane, `numberPopUp` builds a QComboBox with a "None" entry followed by zero-padded numbers from `first` to `last`, and the loop body sits on the same line as the `for`. The constructor wires `archiveMo`, `archiveDa` and `archiveYr` to lambdas that copy the current text into `form_`, and each of those `connect` calls is one long line. The updates checkbox connection is shorter and can stay on one line. Nothing is wrong with behaviour. The problem is only that these lines exceed the column limit the formatter enforces.

I'm rewrapping rather than refactoring. I could fold the three archive connections into a loop over pointer-to-member fields, which the code shape suggests, but that changes structure for a purely cosmetic goal, so I'll keep each call and break it after the receiver argument, the way the formatter lays it out. The `for` body moves to its own line with no braces, which keeps the logic identical. The same mechanical wrapping goes into the other panes, the prompter test and the screenshot tool. There is no behaviour to test. What matters is that the build and the existing tests still pass, and that running the formatter afterwards leaves every file unchanged.